The command line's --from option accepts a station coordinate that underflows, such as "0,1e-999", while an overflowing one like "1e999,0" is refused. Both should be refused with the same "--from needs X0,Y0, two numbers" error, so that --from checks numbers the same way the data rows do.

ReadStation splits the text at the comma, reads each half with ReadWholeNumber, and then calls std::isfinite on both results. That catches 1e999, which reads as infinite, but an underflowing value such as 1e-999 is finite and gets through. The row reader is moving its own number reading in ReadField away from ReadWholeNumber, probably to the ReadFieldNumber classification that answers with a FieldNumber kind. I want the station to be judged by that same rule rather than by a second, narrower check of my own.

So each half is accepted only when ReadFieldNumber says FieldNumber::kNumber. Any other kind is refused. That should cover both overflow and underflow without separate tests, though what exactly the other kinds mean still needs a look in number_text. The explicit isfinite calls then become unnecessary, and so does the <cmath> include. A text with no comma still fails early. The options test should keep the existing 1e999,0 case and add 0,1e-999, expecting the same "--from needs X0,Y0, two numbers" message with the text echoed back.